At the low zooms with detailed tiles, the map is drawn one pixel line at a time. For every cell on every line, the code looks up the full cell value and maps it to a picture. When the view is zoomed out far, that means up to a million cells and several lines per cell row. So each frame reads the four-byte cell values over and over, even though the radar picture already keeps a byte per cell that says what the cell shows. Drawing at these zooms should cost less memory traffic and fewer steps per cell, and the picture should look the same as it does now.

Today ShrunkTiles::DrawLine takes a row of Cell values and one pixel row y. PictureIndex works out, per cell, whether the cell shows a tile, the 1 x 1 object or black. At a pixel per cell, m_pixelOf maps cell values below 1024 straight to pixels, and anything above that is black. The caller runs DrawLine once for each of the cell-size lines. That means the classification and the Cell reads are repeated for every line, at four bytes per cell. The radar header now defines a kind of cell in a byte: the tile number, KIND_OBJECT_1X1, KIND_EMPTY, and then the large-object kinds. The radar picture stores a plane of these kinds, so the same byte can drive both the radar colour and the shrunk tile.

My plan is for ShrunkTiles to work from kinds. I'll lay out one picture per kind, back to back, and store m_pixels per picture so that Picture(kind) is a single multiply-add. All kinds except tiles and the 1 x 1 object get black pictures. The branchy PictureIndex goes away. m_pixelOf shrinks to 256 entries, one per kind, and every kind past KIND_COUNT must give black. I'm not keeping a Cell-based path alongside with a translation per line, because that would keep the four-byte reads. A kind is one byte, so a 256-entry table covers it completely.

The entry point becomes DrawLines(kinds, firstLine, endLine, left, right, out, stride). The renderer can then draw a band of a cell row, covering only the lines inside the clip, in one call. DrawWholeCells<N> writes whole cells for all N lines at once with the stride. A per-line DrawLine stays for partial cells and partial bands. I have to watch a few edge cases. When firstLine is not zero or endLine is below the cell size, only those lines get drawn. When left or right cut a cell, the cut cells must take the general path. At cell size 1 the band is a single line.

Outside this class, the renderer needs a row of kinds even when there is no radar. That is why there is RowKinds with its own m_rowKinds buffer built from CellKind. The renderer also has to queue the larger objects separately, since their kinds draw black here. Tests should check that a shrunk render from kinds matches the output from cell values at cell sizes 4, 2 and 1. They should cover clipped bands and clipped cell edges, empty cells, the 1 x 1 object, and large-object cells coming out black before the objects are drawn.